The `Play` helper in the game-screen tests always hands back a reference to the current game, even when starting the stage ends it at once and there is no game. It does this by dereferencing a null pointer, which is undefined behaviour. The stage-ending test relies on exactly that path: a level name that is no theme, or an empty stage. The helper should report honestly when no game was started, so the test can check that directly. Tests that expect a running game should keep working as before.

Today the fixture's `Play` fills `app.singleLevel` with a "Test Stage" group made from the given levels, sets `app.currentGroup`, calls `app.StartGame()`, and returns `*app.CurrentGame()` as a `Game&`. Most tests pass a stage such as `{"Blue"}` or `{"Blue", "Blue"}` that really begins a level, so the pointer is non-null and the reference is fine. `TheStageEndsAtItsEndOrAtANameNoBoardPlays` is different. It loops over `{"Nowhere", "Blue"}` and an empty stage, calls `Play(levels)`, ignores the result, and then checks that `app.CurrentGame()` is null and that the "DifficultyMenu" is showing. So in those cases the helper itself dereferences a null pointer to build the reference it returns. Binding a reference through a null pointer is undefined behaviour even if nobody uses the reference. A sanitizer or an optimizing compiler could turn this test into a crash, or quietly into nonsense.

The cause is that the helper's signature promises a game that some callers deliberately do not get. A fix has to let "no game" be a value the helper can return.

I could keep the reference and add a fatal check inside the helper. But gtest's `ASSERT_*` macros only work in functions returning void, so that does not fit a helper that returns something. An `EXPECT` followed by the dereference would still be undefined behaviour. I could also add a second helper just for stages that end at once. That splits one set-up path in two for a single test. Returning `Game*` is the smallest honest change: it mirrors what `app.CurrentGame()` already returns, and the comment on the helper can say that it is null when the stage ended at once.

Every caller that expects a running game then dereferences the result itself, as `Game& game = *Play({"Blue"});`. That covers the score, progress, pause, back-to-the-temple, level-complete and statistics tests in `GameScreenTest`, and the two `LevelUpTest` cases. `LevelUpTest` probably inherits `Play` from the same fixture, so I need to update it together with the rest. If one of those stages failed to start, the dereference would still be wrong. But it would then sit in the test body, next to the intent, rather than hidden inside the helper. Several tests already follow with `ASSERT_NE(game.CurrentBoard(), nullptr)` or similar, which catches a half-started game early. I could add an explicit null check at each call site, but it seems noisy for stages that are meant to start; I will leave that out unless it proves useful.

In the stage-ending loop the check becomes `EXPECT_EQ(Play(levels), nullptr)`. This pins down exactly what the helper promises: for a first level named "Nowhere", and for an empty level list, starting the stage yields no game. The `Showing("DifficultyMenu")` check stays, because the test's point is that each case hands over to the journey map at once. The later part of that test is unchanged. It sets `app.currentGroup` to "World 9-9" for a stage name that matches nothing, and it does not go through `Play`.

No game logic changes here; this is purely about the test harness. The other tests should behave exactly as before. The ending cases should now run without touching a null object, so they stay well-defined under sanitizers and optimization.